The host stream layer (open, reopen, fdopen, temporary files, pipes, seek, tell, truncate, buffering, rename, delete) still reports failure the old C-runtime way: a null pointer or -1, with the host's errno left behind for the caller to translate. Every other platform call already answers 0 or the Linux errno of the failure. The mismatch makes callers juggle two conventions and lets errno be lost or clobbered between the failure and its translation. These calls should answer like the rest, with results in out-parameters, so the guest sees the right Linux errno every time.

Right now each function in this Linux host file hands back whatever the C library gave it. StreamOpen and StreamFromDescriptor return a FILE* or null, StreamSeek and StreamTruncate return 0 or -1, StreamTell returns a position or -1, and PipeClose returns the status or -1. ReplacePath and DeletePath return rename's or unlink's -1. In every case errno is left set, and the tblibc callers run TranslateErrno afterwards. Several places, StreamOnDescriptor and StreamCloseKeepingDescriptor among them, save errno and restore it by hand so that close, fileno or dup2 don't overwrite it before the caller looks.

The stream header already admits this is the odd one out ("Unlike the Win32-numbered results elsewhere"). On Windows it is worse: msvcrt's errno numbers are not Linux's, so the result only comes out right if a translation runs at the right moment. I want every stream call to return 0 or a Linux errno directly and to put its real result in an out-parameter. Then the caller just calls SetErrno(e). On this host errno is already a Linux number, so a small Done(FILE*) that answers 0 or errno covers freopen, and rename, rmdir, unlink, fseeko64 and ftruncate64 answer the same way.

I'm doing the translation here rather than keeping a translation step in tblibc. The errno value is only trustworthy at the moment of failure. Reading it there means no more save-and-restore dances. StreamCloseKeepingDescriptor captures errno straight from fclose before dup2 and close run. StreamOnDescriptor grabs it before closing the descriptor it owns. TemporaryStream keeps reporting ENOSPC when a write writes nothing or fails, and closes the fd. For PipeOpen the popen runs inside the ChildSignalScope block, but errno is read after the scope ends, so whether ChildSignalScope's teardown leaves errno alone still needs a look.

Some edge cases need care. setvbuf isn't reliable about setting errno, so any refusal becomes EINVAL. StreamSeek still rejects a whence outside 0..2, now by returning EINVAL. StreamTell stores ftello64's value, which stays -1 on failure as the header promises, and returns errno only when it is negative. PipeClose leaves the status untouched when pclose returns -1. The caller starts status at -1, so ClosePipe still returns -1 on failure. The header says StreamReopen leaves the stream closed when it fails, so callers must not touch it afterwards. StreamDescriptor keeps answering -1 when there is no descriptor; that is a value, not an error code. StreamOnDescriptor takes ownership of fd and closes it on failure; StreamFromDescriptor does not.

Outside this file, the header's declarations and comments need to match, and the Win32 version needs the same shape using msvcrt's errno mapped to Linux, falling back to EIO. Every tblibc caller has to switch from checking for null or -1 and calling TranslateErrno to checking the returned code. ClosePipe, Seek, Tell, fopen and fclose are in hand. The freopen, fdopen, tmpfile, popen, rename and remove paths probably need the same treatment, and I'll search for every call site of these functions to be sure.

Tests should pin down the errno the guest sees, not just the fact of failure. fopen of a missing file should give ENOENT, and opening a directory for writing should give EISDIR. fseek with a bad whence should give EINVAL. ftell on a pipe should return -1 with a Linux errno. pclose should return the encoded exit status. rename and remove of missing paths should give ENOENT. Closing host stdin should still leave descriptor 0 open. A successful call must also leave errno unchanged.